Engine tests have no shared way to check numeric output. Each one sets up a folder, writes PAVE.DAT, captures the console and reads OLAY.TMP, RESULTS.OUT and LIFE.OUT itself. I want one call that returns all of that as text and as numbers, so tests can compare values, including overflowed fields.

The test helpers already have pieces for this: an engine folder that writes and reads files, and CaptureConsole for stdout. Each engine test still wires them together and splits the output text by hand, which invites slips. That matters more now that the seasonal iteration is being split into one call per season, each season still starting from where the one before ended. Tests need to compare moduli per season and life records row by row. I am adding a helper that runs one call and returns every output file and the console text. It also returns the files parsed into rows of doubles: the first row of OLAY.TMP as the overlay values, RESULTS.OUT one row per season, and LIFE.OUT records.

The parser reads blank-separated fields line by line and skips empty lines. A field of asterisks must not abort the parse. I start each value as NaN and let from_chars leave it unchanged when it fails, so the column positions stay aligned. The helper takes an optional EngineState and defaults to the library's own state, which carries over from call to call. Tests can pass a fresh state to isolate a call, or use the default to check carry-over. The source file needs charconv and cmath. Tests should pin down the NaN handling of an overflowed field and the per-season moduli.